This path-checking source file includes windows.h only for a single case-insensitive name comparison in the folder-containment and same-file checks. As a result, plain text logic that splits and compares path segments depends on the Win32 headers, which works against the wider move of Windows-specific code out of the text and language-pack layers. The wanted outcome is that this file does pure text work with no Windows include. The file-system comparison of names, ordinal and ignoring case as Windows does, should still be used, and it should remain usable by other code. Behaviour must not change.

Right now the file has a private helper, SameText, that calls CompareStringOrdinal with case-insensitivity on. IsInsideFolder and IsSameFile use it to compare the decomposed roots and each path segment. That one call is the only reason windows.h is included here. Split, Decompose and the rest are ordinary string handling.

I don't want to hand-roll a case fold with towlower. cwctype is already included, so that is the obvious shortcut, but it would not match how Windows ignores case for file names, and these checks have to agree with the file system. Instead I'll declare SameFileName in the header next to IsPlainFileName. The comment will say it is the system's comparison and that it lives in FileNames.cpp. Then this file calls it, and both the windows.h include and SameText go away. The behaviour should be the same call with the same arguments. I still need to check that the FileNames.cpp implementation keeps the TRUE ignore-case flag and the explicit lengths, so that embedded content and empty strings compare the way they do today. IsSameFile's empty-segments guard and the size checks stay as they are. I also need to make sure the Windows-specific source is included in every build that links this file.

Tests should cover the existing behaviour. A path that differs from its folder only in the case of the drive root or a segment still counts as inside. A path equal to the folder does not count as inside, because segment count must be strictly greater. Files that differ only in case count as the same file. Sibling folders that share a prefix do not match. Two empty names compare equal under SameFileName.